When `add_backbone` finds a chain break, it writes a preformatted warning line into a `std::ostream`. Callers and tests then have to compare fixed-width text to learn which residues broke. The breaks should come back as structured records (kind plus residue number), in the order they are found. That lets callers inspect, test and format them themselves, and other stages can append to the same list.

Right now `add_backbone` takes a `std::ostream& messages`. For each unit it writes `chain_break_warning(i)` once when `unit.row.broken_before` is set and once when `broken_after` is set. That helper pads the residue number through `free_format_int` from the fixed-columns header, so the tests hard-code padded strings like " warning: chain is broken at residue            3". The column layout is a presentation concern and does not belong in the geometry code.

I'll change the parameter to a `Diagnostics&` and push `{DiagnosticKind::chain_break, i}` in exactly the places that stream the text today, keeping the doubled entry when both flags are set. `chain_break_warning` goes away, and so does the `fixed_columns` include. Any text rendering probably moves to a separate printer. `prepare_structure` and `ca_energy` have to pass the list through as well. Tests should check the exact sequence, including the duplicate 4 in the torn trace and eight entries for the zigzag. They should also confirm that entries already in the list stay first.